An unattended or scheduled mirror run deletes whatever its plan says. The only thing that stops it is a model side that is entirely empty. If a source folder is left half-populated, for example because a drive is partly mounted or files were moved away by mistake, the run quietly wipes most of the other side. I want a configurable share of files that an unattended run may delete on either side. When the plan exceeds that share, the run should do nothing, report why and count as failed. Setting the share to 100% means no limit.

Today `RunProfile` analyses the profile and, when it runs unattended, checks one guard before showing and executing the plan. That guard is `ModelSideEmptyWouldDelete`, which stores `kModelSideEmpty` as the report. Any plan that leaves even one model file in place goes straight through, however many deletions it holds. The cause is that nothing measures the size of the deletion against the size of the side. I add a second check that runs after the empty-side guard, in the same if/else chain. It stores its message through `StoreReport` the same way. Nothing is shown or executed, and the run is probably recorded as failed, so a "repeat while no error" schedule stops.

The check is a free function over the profile and a limit, taken from `RunSettings().DeleteLimit`. It returns the refusal text, or an empty string when the plan is within the limit. That keeps it usable outside the run driver, and the status window can warn about the same plan before Start. For each side it counts the present, non-folder entries and skips version files. Among those it counts the entries that are shown and whose action is `actDelete`. Hidden rows are not executed, so they must not count. Folders are left out because the limit is about files. A limit of 100 or more returns at once.

The comparison matters. `deleted * 100 <= limit * files` lets exactly the share through, so 8 files at 50% may lose 4 and only 5 is refused. The multiplication is done in int64 so it cannot overflow. A side with no files has zero deletions, which passes the check before any division happens. The percentage in the message is truncated, so 5 of 8 reads 62%.

Separately, `ResultNotes` has to be cleared wherever `ResultList` is cleared, both in `Execute` and in `CountUndone` when the executor did not run. Otherwise notes from an earlier run would leak into this one. Tests should cover two mirrors over 8 files, one keeping 3 and one keeping 4. The first is refused with the exact message, stays failed, is not rescheduled and touches nothing. The second deletes 4 and is rescheduled. They should also check the UI warning, including that it disappears when deletions are hidden and when the limit is 100.